Saved report templates hold SQL the user has typed, yet they are written to disk with default permissions, so other accounts on the machine may be able to read them. Saving a template should leave a file that only its owner can read and write.

Today TReportTemplate::SaveToFile hands ToText() to platform::replaceFile from platform/replacingfile.h. It throws with the reason if that returns a non-empty string, and otherwise records FileName and clears Modified. No permission is asked for, so the new file probably takes whatever the process umask gives. Because the template carries typed SQL, I want the file to be owner-only. I call replaceFile with an explicit owner-only mode, platform::kOwnerOnlyFile, now taken from platform/files.h. That covers the moment of creation and the replacement of an existing file. Fixing permissions after the write would leave a window and would also miss files written elsewhere.

This relies on replaceFile in platform/files.h taking a mode argument. I still need to confirm that it applies the mode to the temporary file before the rename, and that it behaves sensibly on platforms without POSIX modes. Other callers of the old header probably need the same include change. A test should save a template and check that the file's permissions grant only owner read and write, including when it overwrites a file that was more open before. It should also check that the error message on failure is unchanged.